The help viewer always opens the English help file, even when the program runs in German or French. Users who chose another language see the program in their language, but the help stays in English. It also quotes the program's messages and dialog titles in English, so it no longer matches what the user sees on screen. When a translated help file sits next to the English one, the help should open it. If no translation exists, it should fall back to English. Each translated help should keep the same topics and links as the English help, so jumping between topics still works.

Today configuredHelpFile resolves the build-time kHelpFile against the program folder and returns that path. Nothing in that step depends on the language. The unreadable-page fallback is also hard-coded English. So a German user always gets the English help, and that help quotes strings like "New Currency" or "Please enter amount here >>>>" that frmCurr now shows translated. I want the help to follow currentLanguage(), and I want the fallback text to go through HelpViewer::tr.

For the lookup I am choosing a sibling-file naming convention: "Coinwise_de.hlp" beside "Coinwise.hlp". I could keep a table of help files per language in the build settings. But every new translation would then need a build change. A name derived from the English file lets a translator just drop a file next to it. I am writing this as a pure function, localizedHelpFile(helpFile, language), next to resolveHelpFile, so tests can call it without an application directory. configuredHelpFile wraps the resolved path with it.

The naming is where the edge cases sit. I build the name from QFileInfo::completeBaseName, so "coin.wise.hlp" becomes "coin.wise_de.hlp" and not "coin_de.wise.hlp". A file with no suffix gets no trailing dot: "help" becomes "help_de". An empty help file means the build has no help, so it must stay empty and not turn into "_de". If the translated file does not exist, the original path comes back unchanged. That covers Italian, for which no help ships. It also covers English, because there is no "Coinwise_en.hlp". I am not special-casing "en".

In the unit test for the naming, I write all the candidate files into a QTemporaryDir. I check that German finds its sibling, Italian and English fall back, both tricky name shapes work, and the empty path stays empty. I compare only file names, so the temporary path does not matter.

The second test is about the shipped content, not the code. For "de" and "fr" the translated file must exist, meaning it differs from kHelpFile. Its anchor names and hrefs, pulled out with a small regular expression, must equal the English file's list in order. The viewer navigates by anchors such as "contents", so a translator who renames or drops one would break links without any visible error. The test also loads the translation through Translations for that language. It renders the HTML with QTextDocument, turns non-breaking spaces into plain spaces, and checks that the frmCurr strings the help quotes appear exactly as QCoreApplication::translate gives them. The quoted strings are "Please enter a number", "New Currency", the amount prompt, and "Sorry, Can't Exit while in Edit Mode". This test probably needs kHelpFile to point at a readable file when the tests run, which I should check.

Around this, the translation work touches other places. frmCurr now builds the amount prompt with tr(). Names now go through shownName and isDesignName, so an untranslated design name is not counted as renamed. The Euro source label is produced in the window, because the core now leaves the Euro's name empty. The board test has to expect that empty name. The product version and maker lines in the about box also go through translate.